In the course properties dialog, the number and amount boxes cap their text at a fixed length. When a figure is reformatted with thousands points, the formatted text is longer than what was typed, and the cap cuts it. Typing 12000 hours or an amount like 100000,55 can then save a truncated figure, not the one entered. The boxes should still stop the user from typing past the limit, but a formatted value written back by the program must show whole and be stored with every digit typed.

Today the dialog's `casella` helper makes every right-aligned box with `setMaxLength(maxLength)`. Qt's maximum length applies to every text set on the box, including the program's own `setText` when it formats a figure on leave. "12000" becomes "12.000" and "100000,55" becomes "100.000,55". That is a character or two more than the digits allowed, so the box probably truncates the formatted text. The truncated text is what gets parsed and saved. The limit is meant to bound what the user types, not the display formatting.

Raising each box's max length by a guessed number of separators would be fragile and would let the user type more. Instead I'll put a helper in the key-filter module beside `attachFilters`, named `limitaDigitazione`. It sets a very large max length and installs a validator owned by the box. The validator accepts any text when the box is not modified, and otherwise accepts only if the length is within the limit. My reasoning is that a program-side `setText` clears the modified flag before validation, so formatted text always passes, while typing, pasting or dropping sets it and gets checked. Then `casella` calls this helper instead of `setMaxLength`. I should check that no box built by `casella` already has another validator that this would replace.

A test needs to show several things. Typed input is still capped: "100000,555" stops at "100000,55". Leaving the box formats it to "100.000,55". An extra key at the end of the longer formatted text is refused. Hours of 12000 show as "12.000" in both the duration box and the mirrored `txt11Ore`. Saving shows no message, and the record holds 12000 for DurataAnnOre and a11_Ore and 100000.55 for Spesa1_10euro.